When applications enumerate the board's WDM and GSIF audio interfaces, neither interface carries a readable name, so a user sees no board name in their device list. Each interface should carry a friendly name made of the board's name and the interface kind, for example "Tavrion WDM" and "Tavrion GSIF", so the user can tell which board and which driver model they are picking.

Today the board test checks that the PDO's device key gets "EnableGsif" with its default of 1, and that exactly one WDM interface and one GSIF interface are enabled. It says nothing about a name stored under each interface's own key. Hosts that list interfaces of a class probably read that key rather than the device key, so the name has to be a "FriendlyName" value there, written for each interface after it is registered. The code that registers and enables the interfaces probably needs to write it, and I still need to look at where the board name comes from at that point.

The test should open the symbolic link that Enabled returns for each class with KsOpenInterfaceKey, read "FriendlyName" with KsRegReadValue, close the key, and compare the result to the expected name. A small table of class and name pairs lets one loop cover both interfaces. The 32-char16_t buffer is zeroed, and the read is limited to sizeof text minus 2, so the last character stays zero and the string is always terminated. If a value is missing, the read fails and the comparison is against an empty string, so the failure is clear.